The command-line code has its own UTF-8 decoder for reading one character at a time. It checks overlong forms, surrogates, code points past U+10FFFF and sequences cut short. The conversion library's file-name code also deals with UTF-8 characters, so the same rules risk being kept twice and drifting apart. We want the conversion library to offer this decoding once, and the CLI to use it, with the CLI's behaviour unchanged.

Right now UnitAt in the CLI decodes UTF-8 by hand. It reads the lead byte and picks a length of 2, 3 or 4 along with a smallest allowed value. It checks that enough bytes remain, that each following byte is a continuation byte, and that the result is not overlong, not a surrogate and not past U+10FFFF. On any failure it returns a one-byte invalid Unit. The conversion file-name code works with UTF-8 characters too (CutAtCharacter, and probably whatever ContinuesCharacter serves). Shared rules belong there, not in the CLI alone.

I'll move the decoder into conversion/file_names as Utf8CharacterAt. It returns a small struct holding a byte length and a code point, with length 0 meaning the bytes start no valid character. I'm not reusing the CLI's Unit type because Unit carries a string_view slice, and that only makes sense in the CLI's own iteration. A plain length is enough for the library, and the CLI can slice for itself. Inside the moved code, the continuation-byte check can call the library's existing ContinuesCharacter instead of masking by hand. UnitAt then becomes a thin wrapper. A zero length gives the same one-byte invalid Unit as before, and otherwise it slices character.length bytes and takes the code point.

The precondition at < text.size() stays as before, and the header comment should state it. A test should pin down ASCII, valid 2-, 3- and 4-byte characters, and each invalid case: a stray continuation byte, a lead such as 0xF8, a truncated sequence at the end of the text, an overlong 0xC0 0x80, an encoded U+D800 and U+110000. It should also confirm that UnitAt still reports one invalid byte for each of these.